The command-line tools decide whether an argument is an option in slightly different ways and word their "unknown option" errors differently. An operand spelled like an option, such as a file literally named "--tiles", cannot be passed. Every tool should read its command line the same shared way and report unexpected arguments in one consistent wording.

Today main goes straight to AsksForHelp and then scans argv. Any argument equal to "--tiles" sets tiles through a plain strcmp, whether or not the shared LooksLikeOption helper treats it as an option. Unknown options get a message built locally ("unknown option '…'"), and the other tools use their own wording for the same case. I am giving every tool the same start: the shared ReadCommandLine runs first on &argc and &argv, probably to normalise the arguments and note which ones are operands only. After that, an option name counts only when LooksLikeOption agrees. That is why I gate the "--tiles" comparison on it rather than comparing strings alone. The error text comes from the shared Unexpected, so the wording lives in one place.

The other tools get the same treatment: each one's value-taking flags are also gated on LooksLikeOption. The FILE rules stay the same: one FILE only, and a second one still gets its own message. Tests should check three things. "--tiles" used as an option still sets tiles. An argument spelled "--tiles" that LooksLikeOption rejects lands in file. An unknown option gives the shared Unexpected text. Help still answers after ReadCommandLine has run.